Two table look-ahead tests, WalkOfABuiltDocument and FastSavedPieces, each carry their own copy of the same setup. That setup builds an in-memory document, installs a paragraph-recording element handler and a no-op document handler, runs ozHtml, and collects what the paragraph begins saw. The only difference is whether the document is treated as fast-saved. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to walk a built document and get back what was seen, with unchanged test behaviour.

Both tests build an oz::test::MemoryDoc from a Word97Doc and point ps.handlerData at a local string. They set seeParagraphs as the element handler and noDocument as the document handler, expect ozHtml to return 0, and compare the collected string with the expected value. The only thing that varies is ps.fib.fComplex, which the fast-saved test sets to 1 and the other test leaves at its default. I plan to move this into a helper in the anonymous namespace, next to seeParagraphs and noDocument. It takes the document and a bool for complex and returns the seen string.

The helper sets fComplex explicitly in both cases, to 1 or 0, instead of leaving it untouched when the document is not complex. For WalkOfABuiltDocument that is a small change. It probably matches the default from building the document, but I should check that MemoryDoc, or whatever paragraphs() produces, does not already set fComplex to something else. I keep the EXPECT_EQ on ozHtml's return value inside the helper. gtest lets non-fatal expectations run in a non-void helper, and SCOPED_TRACE from the caller still labels the failures.

In FastSavedPieces, the earlier block declares its own MemoryDoc d for the look-ahead checks. The later walk now builds its MemoryDoc inside the helper, so the two still do not sit side by side at the same scope. The Reports rep in each test still captures warnings during the walk, so the "Broken tables" count check still means the same thing. I am adding no new tests, because this is only a refactor. The existing expected strings c.want and c.walked must keep passing unchanged.